The settings sheet's tab buttons, and the small status badges in the diagnostics view, each draw their own little icons by hand with local painter code. The tabs also carry a symbol name string that nothing renders by name. These small drawings should come from the project's shared symbol set, so icons look the same everywhere, stay inside their boxes, and are tested in one place.

Right now `settingssheet::symbol` returns a QString such as "arrow.triangle.branch" or "bell", and `TabButton` stores that string. The actual drawing is done by a file-local `paintSymbol` in the widgets source, which switches on the tab and strokes lines, ellipses and a bell path with a 1.3 pen. The diagnostics status badge has its own clock, tick and cross drawn inline with other pen widths. The name string is decorative at best, and the pictures live apart from the shared `Symbols` drawings, which already have box-containment tests. I'll make `symbol` return a `Symbol` enum value (tabBranch, tabPerson, tabBell, tabSliders, tabInfo). The header will need to include ui/common/Symbols.h. `TabButton::symbol` becomes a `Symbol` defaulting to tabBranch, and `m_model`'s initializer has to change with it. The unreachable fallback after the switch returns tabInfo rather than an empty value.

The local painter then goes away. The tab button and the diagnostics badge call the shared `paintSymbol`, the badge with badgeClock, badgeTick or badgeCross. That means the shared symbol set must gain these tab and badge cases. Tests should check that each small symbol inks something and stays inside its given box, allowing half a stroke. A caller-given stroke width should also replace the symbol's own width.